Mono camera frames are always re-encoded to JPEG for display, even when there is no zoom and the frame is already at the display size. That second encoding only adds loss, and the camera already encoded the picture at the display quality. In that case the camera's own JPEG should be passed on unchanged. When a zoom changes the picture, the display image should still be encoded anew, and the bytes must always decode to the image that was shown.

Today mono_frame decodes the camera JPEG. It runs center_crop_resize_zoom_image to get the display image, then always calls encode_image_to_jpeg_np at g_display_image_compression_percentage. At zoom 1.0 with a frame of the display size, the display image probably equals the decoded frame pixel for pixel. Re-encoding it is then pure generation loss. My fix is to compare the display image with the raw decoded frame byte by byte, and to reuse the camera's bytes when they match. I prefer a pixel comparison to checking the zoom value and the frame size directly. It captures exactly when reuse is valid, without guessing how the crop helper handles a zoom of 1. The comparison must reject mats whose size or type differ, and mats that are not continuous. The TakenImage header does not yet say that `large` is exactly what `large_bytes` decodes to. I also record that fact in a flag, so later workers can skip decoding. The letterbox path for enrolment already passes display-sized images through unchanged, so it can set the same flag.

The intake test should encode a gradient frame once and feed it at zoom 1.0 and at 1.5. At 1.0 the output bytes must equal the input bytes. At 1.5 they must differ. In both cases the bytes must decode to 640×480 and stay close to `large`. The worker tests should check that a passed-through display image matches its decoded JPEG exactly, and that joined stereo halves carry no decoded image.